Object streams over a caller-owned stream are built with a raw pointer and a false ownership flag, as in `TObjectStream(&file, false)`. That form is easy to get wrong, and it hides who keeps the stream alive. The conversion tool should use the clearer by-reference construction, in which the caller keeps the stream and the object stream does not take it over.

In this tool, TInput holds a TFileStream member and an object stream over it. ToBinary writes through an object stream over a TAtomicFileStream that lives in the enclosing scope. Both currently pass the address together with `false`. The TObjectStream header now documents a reference constructor for a stream the caller keeps alive until the object stream is gone, so both call sites can simply pass `File` and `file`. The pointer-plus-flag constructor stays for older code, so nothing breaks if I leave it. I am switching anyway, because the reference form states non-ownership in the type and cannot be given a wrong flag or a null pointer.

Lifetime is unchanged. In TInput, File is declared before Stream, so it is built first and destroyed last. In ToBinary, `s` lives in an inner block and is destroyed, and therefore flushed, before `file`. I am not moving ownership into the object stream: the unique_ptr overload would hand the stream over, and here the caller needs the stream afterwards. Behaviour should be the same, so the existing round-trip and header tests cover it. Other call sites, such as the object stream tests, change to the same form.